When a folder save finishes with problems, the closing message says "Files not written: N". That wording is misleading: a file can be partly written, for example when the disk fills up or the runs are short. The count should say how many files were not written whole.

Right now `OnSaveSelected` appends "\nFiles not written: %lld" whenever `counts.failed` is non-zero. The save is changing so that the failed count also covers files that were only partly saved. Cases like runs that cover less than the size, or a volume that fills up, leave a shorter file on disk and count it as failed. "Not written" would then be false for those files, so the message becomes "Files not written whole: %lld". I keep the number and the condition as they are and only change the text, so it stays in line with what the command-line tool reports.

This test drives the results page's save and reads the message boxes. It has to expect the new string exactly, "Saving process done.\nFiles not written whole: 1". Its other checks stay as they are: the directory standing where report.txt would go, and numbers.txt matching its source. The same change also touches `BeginSave`, which now takes the folder, but that does not affect what this test checks.